The column tables in the batch tool specs, Dissolve among them, are written as rows of bare positional values. It is hard to tell which number is the caption resource, which string is the lock mode, or which boolean means required and which means numeric. Each entry should name its fields, so these tables can be read and edited without mistakes and without changing behaviour.

Right now each column in DissolveSpec is brace-initialised by position: caption text id, caption, default value, required flag, lock string, width percent, ColumnWord kind, and number flag. Two bools and two adjacent strings make it easy to swap values silently. The compiler won't catch "r" landing in defaultValue or required and number trading places. I'll switch every entry to designated initialisers with the field names captionText, caption, defaultValue, required, lock, widthPercent, word, and number. I'm keeping the existing order, because designated initialisers have to follow declaration order. That also makes the compiler confirm the struct layout I'm assuming.

The values themselves stay identical. Only input has lock "r", the widths stay 35/35/15/15, and the Dissolve item default stays "All items". The runner and outputColumn are not touched. I'm doing the same thing across the sibling specs (RegionDissolve, Clean, AddXY, Build, and the others) so they stay consistent. There is no behavioural test to add. A build, plus any existing spec or grid tests, should show the tables are unchanged.